Converting a large regular file is slower than it needs to be: the reader stops to read each block from disk, and conversion waits for that read before it can go on. For regular files the next block should already be on its way while the current one is converted, with no extra copy of whole blocks. Output must stay identical, read errors must still be reported, and closing early must not hang. Pipes and terminals keep working as today, where Ctrl-C must still interrupt a pending read. The vector slack guarantee also has to widen to 64 bytes.

Today fill() does everything in the calling thread. It moves the unread tail of the buffer (the start of an unfinished line) to the front, makes room for one more block, calls read() and then returns, setting eof_ on an empty read or an error. Reading and converting never overlap, so on a regular file every block costs a full read on top of the conversion work.

I'll give LineReader a small read-ahead helper, a private Prefetch struct held through a unique_ptr, that open() starts only for regular files (the S_ISREG check it already makes for size_). A helper thread owns a chunk buffer while its ready flag is false, reads one block into it, records length and errno under the mutex, sets ready and notifies. It waits until the block is taken before it reads again. After a read of zero or an error it stops reading and only waits for quit, so the end of the file or a failure is delivered exactly once. open_fd() does not get a helper: for pipes and terminals the read stays direct in fill(), where Ctrl-C must be able to interrupt it. A helper thread blocked in read() would not give that.

The obvious way would be to copy the prefetched block after the unread bytes in buf_, as fill() does now. That adds a copy of every block. Instead the thread reads at an offset of kHeadroom, 4096 bytes into its chunk. When the unread tail fits in that headroom, take_prefetched() copies just the tail in front of the new bytes and swaps the two vectors, so only a partial line is copied. begin_ becomes kHeadroom minus the tail length and end_ becomes kHeadroom plus the read length. A tail longer than the headroom means one very long line. In that case I fall back to what fill() does: memmove it to the front, grow buf_ and append the new bytes. That path is rare, and the buffer then grows with the line, as before. Because the buffers swap, the thread may get back a smaller vector. It resizes it to kHeadroom + block + kReadSlack before reading, so the swapped-in buffer always keeps kReadSlack readable bytes after end_. The fallback path resizes for the slack as well.

kReadSlack must go from 16 to 64. The tab conversion is moving to handle the first two tabs of a block without branching, which loads and stores up to 48 bytes past the line and the record. OutputFile::kSlack rises to 64 for the same reason, and the string overload of tab_line_to_record should pad with LineReader::kReadSlack and size its output with OutputFile::kSlack instead of a literal 16. The header needs <memory>, the forward declaration, take_prefetched() and the prefetch_ member.

For edge cases, close() must set quit under the lock, notify, join and reset the helper before closing the descriptor. The thread must not be left inside read() on a closed fd, and closing halfway through a file must not hang. I'll check that the destructor goes through close(). It probably does, but it needs a look. On a zero-length result take_prefetched() sets eof_ and, if errno was set, error_ through make_io_error with name_, so errors reach the same place as before. EINTR is retried in the thread.

Tests should run regular files with tiny blocks so lines cross many boundaries, including a line longer than 4096 bytes to hit the fallback path. They should also cover an empty file, a file without a trailing newline, and early close() with no deadlock. The output should match a run over a pipe given the same bytes. The tab conversion tests should put tabs at every position in a block, with zero, one, two and more tabs, so the new 64-byte slack is exercised.